Sending one e-invoice to KSEF is covered for two stations on one path only: the send question after another station has already sent. Several more paths lead to a send. These are the question after saving, F2 from the history list for an unsent invoice or one whose send was never answered, re-sending a refused invoice, and F8's settling of session confirmations. None of them is checked against concurrent stations. We want proof that, however two or three stations on these paths are answered in turn, the service ends with exactly one accepted document. The header must hold that document, and each station must show the right message.

The existing test TheSendQuestionAnsweredAfterAnotherStationSentSendsNothing checks one pairing. Two stations are at their questions, one sends, and the other must send nothing and leave the header holding the first element. The same rule should hold on every path that can send, and in every order of answering. Otherwise a station that opened its question earlier could send a duplicate. It could also overwrite N_ELEMENT with a stale reference or print the wrong message. I want one table-driven test that walks those combinations, not a separate test for each pairing.

The cases differ in the invoice's state when the stations start. A new invoice is either saved by a station itself (PoZapisie) or saved beforehand through the key script with "N" at the send question. A refused invoice has code 450, N_ELEMENT set and E_SKROT set. An unanswered invoice is kWysylana with N_SESJI set and no element, while the simulator already holds an accepted element for it. For the last two I build the element in sim_ from the SHA-256 of the saved XML, so the hash matches what the program computes. I also write the header fields directly through xbase::Table with a record lock. Each run restores the directory from KopiaDrzewa. Because of that, the session and element references come from the run counter in hex, so they stay unique across runs even though the simulator keeps its history.

Each station is a separate forked process, because the race is between processes sharing DBF files and not threads. Each child sets its own STACJA, XSTACJA, OPERATOR and TYMCZASOWY, and its own printer file. It drives its keys up to the question, then writes a byte to the parent and blocks on a read. The parent waits until all stations report ready. It then releases them in the permuted order, waiting for each to exit before releasing the next. The first send is therefore complete before anyone else answers, and every later station is answering a question built on stale state. For F8 the wait comes before the key press, because F8 itself performs the settling.

After release a station cannot follow a fixed script, since what it sees depends on the others. A small reactive loop reads the screen. It answers "T" to a [T/N] question and Enter to a message or "Naciśnij dowolny klawisz". It answers Esc in the send list or the session list, and F10 otherwise. It gives up after 20 steps with exit 5 so a stuck screen fails the test rather than hanging it. Every screen is appended to a per-station file so failures show the whole exchange.

The assertions cover three things. Among the elements added since the run began, plus the pre-planted one if it is accepted, exactly one accepted S1/1 document must exist. New documents must be one when the case sends and zero for the unanswered cases, where the service already holds the invoice. The header must carry that document's element and session, with ESTATUS 100 or 200. For the stations, F8 shows neither message. The first non-F8 station in answer order shows "FAKTURA ZOSTAŁA PRZESŁANA DO KSEF." when the case sends. Every other station shows "FAKTURA ZOSTAŁA JUŻ PRZESŁANA DO KSEF!". The total count of "sent" messages must match.

This needs the sys/crypto.h include for the hash and <algorithm> for find and next_permutation. The program side probably needs the re-check before sending on each path, so the test may expose paths that still send twice. Those would need fixing in the sending code rather than in the test. The final check of zero sim_ refusals stays as the last assertion.